Loading a card from a file that opens but cannot be read, such as a directory or a file on a failing disk, leaves a half-loaded card and says nothing. The card should stay exactly as it was, and the text window should say why the load failed, the same way a failed save already reports.

Right now read_card_file clears both selections on the live EditorState as soon as fopen succeeds. It then scans values through card_fields straight into that state until scan_int stops. A read error stops the scan exactly as the end of the file does, so the caller sees a short count and a partly overwritten card. load_card throws the return value away, so even a failed open goes unreported. On Linux, fopen of a directory in "r" mode probably succeeds, and the read is what fails. That is why checking only the open is not enough.

I'll read into a copy of the state and check ferror before fclose. On an error I return -1 and leave s untouched; otherwise I assign the copy back. This keeps the documented rule that a short file keeps the later fields: the copy starts from s, so the unread fields keep their values. load_card then prints a message when the result is below zero. The header comments need the same update. Tests should pin down a directory named as the card file, and a missing file: the earlier card stays, a message appears, and a later load still works.